MainForm currently exposes its widgets, button arrays, popup menus, menu actions and the PictureSelected flag as public data members. Any outside code, tests included, can reassign a pointer or flip the selection flag directly and skip the form's own handling. The wanted outcome is read-only access to these objects through the form's interface. The form alone should own and set them, and selection state should go only through pictureSelected/setPictureSelected. The design names (SSTab1, Command1…Command5, menu items) should stay what callers use, so tests and scripts still read naturally.

Right now MainForm declares things like SSTab1, Command1[5] through Command5[3], BrowseStatus, the six QMenu pointers, the many QAction pointers (dirpopup_new, RCD_Fav_Copy, R_Del, Clip_Past, EX_Explora and so on) and the PictureSelected bool as public members. buildWindow, addTabCommands, buildPasteTab and buildMenus assign them. SSTab1_Click clears PictureSelected. The fuzz-style test and the layout test reach in directly, for example form->PictureSelected and form->Command4[i]->click(). The virtual pictureSelected/setPictureSelected pair already exists, yet the raw field sits right beside it. That makes the accessor optional. It also leaves nothing stopping a caller from overwriting a widget pointer.

I want every one of these to be private storage with an m_ prefix, which matches the existing m_areas, m_lead2 and m_links. Each gets a const getter named after the design name. SSTab1() and Command2() return the pointer. The arrays become Command1(int), Command3(int) and so on, returning the element. Each action becomes a no-argument getter such as R_Del(). The design names stay the public vocabulary and the storage moves under m_.

I could just make the members private and add friend declarations for the tests. That keeps the test code unchanged, but it couples the tests to the form's internals and still lets them write. Exposing the arrays as a pointer or span getter is another option, but it hands out writable slots again. Index getters are simpler, and the tests only ever read one element at a time. No setters are added, because only the form builds these objects. PictureSelected already has its setter through the interface.

Inside this file the work is mechanical. Every assignment and use moves to the m_ name. That covers currentArea reading m_SSTab1->currentIndex(), the connect to currentChanged, m_Command1[2] for the exit button and the paste lambda filling m_Command1[index]. It also covers the fill calls for m_Command3/4/5 with the m_ actions, every item/menu call in buildMenus, and SSTab1_Click setting m_PictureSelected. Object names passed as strings ("SSTab1", "Command1_%1", "R_Del" and the rest) stay as they are, so lookups by object name keep working. One catch is that a member function named SSTab1 now coexists with the SSTab1_Click slot and the "SSTab1_%1" page names. Those are distinct identifiers, so there is no clash. Inside the class, though, I must not write the bare SSTab1 where I mean the pointer.

Elsewhere the header needs the getters declared and the fields moved into the private section. popupPasteMenu should pass m_menu_Clip, and pictureSelected/setPictureSelected should read and write m_PictureSelected. The fuzz test switches to SSTab1(), Command5(0) and the others, and checks form->pictureSelected() instead of the field. The layout test's buttonCaptions helper can no longer take a raw QToolButton* const* array. It should take the form plus a pointer to the index getter. Other callers across the project probably touch these members too and need a sweep. The compiler will flag them once the fields are private.

The index getters do no bounds checking, which is the same as the old raw arrays did. Callers must keep within 5, 4, 7 and 3. For tests, the existing checks should keep passing unchanged in meaning. Tab captions, Command2's geometry and text, and Command1(2) reading the exit caption confirm that the renamed storage is wired up. The tab round trip still has to leave pictureSelected() false, which confirms SSTab1_Click writes the member the accessor reads. The menu-item test triggers the actions through their getters and reports their object names.